When text is imported in an encoding whose code page lacks some characters, the import stores question marks, and the preview gives no sign of which question marks are substitutes and which were in the file. Users also pick an 8-bit format for files that are really UTF-8, often because the first few kilobytes are plain ASCII, and get garbled words. The preview should mark exactly the substituted characters. Before an 8-bit import of UTF-8 text, the UTF-8 format with the same delimiter should be offered. On the command line, the refusal should name the `--format` value to use.

Today the preview returns rows whose columns hold the text the import will store, and a character the vocabulary list cannot hold comes out as "?". A real question mark in the source looks exactly the same. The preview should carry, for each column, the spans that were substituted, so the dialog can highlight them. I want the row type to have Lost next to Columns: one list of spans per column, each span a start, an end and the original character as UTF-8. The original is empty when there was no valid character to recover, as with a lone UTF-16 surrogate or a stray invalid UTF-8 byte.

The edge cases matter more than the common case. A character outside the basic plane is two UTF-16 units but one stored "?", so the span must cover one position in the stored text, not two. Invalid UTF-8 such as "\xFF\xC3" gives one substitute per bad byte, so there are two adjacent spans. An 8-bit reader never loses anything, because each byte maps to something, so its Lost lists stay empty even when the bytes happen to look like UTF-8. Real question marks next to substituted ones must not be marked. The test must also check that the first field the import actually stores equals the preview's column. Otherwise the marking could drift from what is saved.

The second need is the accidental 8-bit import of UTF-8. A check that looks only at the first kilobytes would miss a file that is ASCII for three thousand bytes and only then has "Käse". So the decision has to use the whole byte range it is given. It has to be a separate, testable function and not buried in the dialog. I want it to take the chosen format, the bytes and a flag saying the sample was cut short. It returns the UTF-8 format with the same delimiter, or nothing. The cut flag exists because a sample that ends inside a multibyte sequence is still UTF-8. Without it, "K\xC3\xA4se,\xC3" would be rejected as invalid.

It must offer nothing for pure ASCII, where the formats agree. It must offer nothing for Windows text like "K\xE4se", which is not valid UTF-8, and nothing when the chosen format is already UTF-8 or UTF-16. An out-of-range format value must be answered with nothing, not a crash. The delimiter has to carry over: comma to comma, tab to tab, semicolon to semicolon.

The wording belongs next to the decision. The interactive question names the offered format by its display name in quotes, for example "Unicode UTF-8 (Tab-delimited)". The command-line refusal names the chosen and the offered format and tells the user to pass `--format utf8-comma`. Both get an assertion on the key substring rather than the full text, so the phrasing can still be polished. The GUI screenshot tool can reuse the question text to show the dialog.

Separately, now that the semicolon formats exist, the existing check that an invalid format yields an empty preview must not hard-code 9. Nine is now a valid format count, so it should use TextFormatCount, the first value past the end. That way the check keeps meaning "out of range" if formats are added again.